Long idioms get cut off in the footer's previous-idiom link, and the reader has no way to see the full text. When the text is too wide, the label should end it with "…" and show the whole idiom in a tool tip on hover, so nothing becomes unreadable.

Today ClickableLabel is a plain QLabel subclass. It handles clicks, double clicks and keys, and leaves painting and tool tips to QLabel. A fixed-width label such as lblUp therefore clips a long idiom with no hint that text is missing. I want this to be opt-in per label, because other ClickableLabels may be laid out differently. So I add a flag, off by default, set through SetElided, plus IsElidedNow. IsElidedNow is true only when the flag is on and the text's horizontal advance exceeds contentsRect().width().

paintEvent falls back to QLabel when no eliding is needed. Otherwise it draws the elided text itself in the foreground colour and the label's alignment. event() handles ToolTip, but only when no explicit toolTip is set, so an explicit tool tip still wins. It shows the full text when the label is elided and hides the tip when it is not. CreateFooter needs lblUp->SetElided(true). A test should set a doubled idiom on lblUp, check IsElidedNow, then send a QHelpEvent and check that QToolTip::text() is the full string.